Every ring, whether from the alarm or the quarter-hour announcer, opens the same small window. It shows the time, counts down two seconds and closes, and its one button only closes it early. For a real wake-up alarm that is not enough. There is no way to snooze it, nothing tells you which alarm it is, and an alarm meant to ring until stopped vanishes on its own. It also never takes the keyboard, so you cannot dismiss it with a key. The alarm's window should offer Stop and Snooze and show the alarm's label when it has one. An alarm that rings until stopped should stay up and answer Esc, Space or S, while the announcer's ring stays unobtrusive as it is today.

Today AlarmWindow takes a const ClockModel and a Depot and treats every ring the same way. Its flags include Qt::WindowDoesNotAcceptFocus and it is shown without activating. The window always counts down from 2, and done_ both shows the seconds and closes it. The model now tells rings apart by RingKind, so the window needs the kind. It also needs a non-const ClockModel, since Stop and Snooze have to act on the model, and it keeps both kind_ and model_. An alarm whose ringMinutes is above zero rings until stopped. Only that case drops the no-focus flag and activates on show, because the announcer rings every few minutes and must never steal typing. For the alarm, done_ becomes cmdStop and a snooze_ button is added. Its frame title is model.label() when that is not empty. I am adding keyPressEvent for Esc, Space and S. I am also moving the caption into a static stopCaption(int), with 0 meaning no count, so that the caption can be tested without a window. showSecondsLeft() uses it.

The Ringer has to pass the kind and the mutable model, and layout still needs a look for cmdStop and cmdSnooze geometry. Tests should pin down several things. An announcer ring keeps its two-second close and never takes focus. An alarm ring shows Stop and Snooze with the label in the frame. An until-stopped alarm does not count down and answers the keys. And stopCaption(0) shows no number.